The correlator runs its reporting wrapper for every candidate pair of every detection, and each run pays avoidable costs. The optional "before report" hook is always wrapped in a heap-allocating callable, and the station's error context is rewritten on every call even when it already holds the right values. That hot path should cost nothing extra. A failing synchronisation test must still be reported under its own name, phase and Abort/Retry/Ignore buttons, whatever context an earlier test or another procedure left behind.

Today `RunReporting` takes `beforeReport` as a `std::function<void()>` defaulting to empty, then moves it into the reporter lambda. That means building a type-erased callable, and probably a heap allocation, on every candidate even when no hook is given. It also calls `SetErrorContext(env->log.state.ctx, name)` unconditionally, so the procedure name and whatever it sets for phase and buttons are reassigned every time. With the whole procedure running per candidate, both costs add up. I also want the phase and buttons passed explicitly as "Init" and `kAbortRetryIgnore` rather than left implicit.

My plan is to make the hook a forwarding template parameter defaulting to `std::nullptr_t`. The reporter then captures only a pointer to the parameter. That is sound because the reporter only runs inside `Proc::run`, within this call, though I should confirm `Proc::run` never keeps the reporter afterwards. When the type is null, `if constexpr` skips the call entirely. I could keep `std::function` or use a function_ref-style wrapper, but a plain template parameter is the simplest way to make the common case free. One behaviour changes: the old code tested `if (before)`, while now any non-null type is called outright. A caller that still hands in an empty `std::function` would throw, so the callers need a look. For the context, I compare all three fields (name, phase, buttons) and only set it on a mismatch. Checking the name alone would miss a context whose phase or buttons another procedure changed.

The test should run a failing `UpdateSync` against several prior contexts: an empty one, its own, its own with another phase, its own with other buttons, and another procedure's. In each case it should assert one box whose title starts with "UpdateSync:", and a context left as UpdateSync, "Init", `kAbortRetryIgnore`.